The table-row tests still drive the seat and table writers with a plain database connection. They also change fixture rows by calling update and exec on that connection directly. The write path is moving to a model where InsertTable, TakeSeat, FreeSeat and ResyncSeatsUsed run inside a write session rather than on a bare connection, so these tests no longer match how production code writes. Bring the tests in line with that model so they keep covering the same behaviour: seat taking and freeing, the seats-used recount, and gaming-day queries. Any test-only row tampering should stay visibly separate from real writes.

Right now every test in this file opens a db::Connection from m_database and passes it straight to InsertTable, TakeSeat, FreeSeat and ResyncSeatsUsed. The same connection also serves as a scratchpad. The setSeat helper and several test bodies call c.update on the tables row, or c.exec with hand-written UPDATE statements, to put seats, player numbers and the no_seats_used column into states the real writers would never produce. These include a reserved seat that still holds a player, a Null counter, and a seat filled beyond the seats in play.

What drives the change is that the writers are moving to take a WriteSession instead of a connection. A write then happens in one clearly bounded unit, probably with its own transaction and whatever bookkeeping the session does. I still need to check exactly what the session does on commit and on failure. Once the signatures change, the current calls stop compiling. Beyond that, it is probably intended that arbitrary writes on a bare connection become an explicit, test-only act rather than something any caller can do casually.

For the writer calls I wrap each one in testsupport::InWriteSession with a lambda that takes the session and returns the writer's result. InsertTable's id, TakeSeat's and FreeSeat's bool, and ResyncSeatsUsed's count then flow back unchanged into the same QVERIFY and QCOMPARE checks. I considered opening one session per test and running all the steps inside it. I rejected that because the tests read back through ReadTable and seatsUsedColumn on the connection between steps. One session per call keeps each write committed before the next read, as it is today. It also means the second TakeSeat on an occupied seat, and the one on id + 1 for a table that does not exist, each get a session of their own. A refused write then cannot spoil the earlier successful one.

The deliberate tampering goes through testsupport::Fixture(c), which exposes update and exec for fixture setup. That covers setSeat, the pnumber write in playerNumbers, and the no_seats_used resets in recountOfSeatsUsed. I want these kept apart from the session path so nobody mistakes them for the supported way to write. The order of steps matters in recountOfSeatsUsed, which interleaves InsertTable, setSeat and the raw counter updates across four tables. Each wrapped insert has to finish before the fixture update that names its id. Calling them in sequence, as now, keeps that ordering.

The other test files that call these writers or poke rows need the same treatment: the prize-payment tests, the seat-move tests, and the buy-in sale tests with their TakeSeat and FreeSeat loops. Something like addPointsPlace and the transactions inserts should go through the fixture route too. Anything else still writing through a connection will surface when the project builds.

The assertions themselves should not move. TakeSeat still refuses an occupied seat and a missing table. FreeSeat frees only what the player and receipt still hold and leaves a reservation in place. The resync changes only the mixed table with seats in play 8, leaves a Null counter that counts 0 as Null, and returns 1 and then 2 for 9 seats and for none. The gaming-day split around six in the morning still separates the single tables. If every test passes with identical expected values, the move to sessions has preserved behaviour, and that is what these tests should pin down.